When a signature pad is opened, its display memories and picture stores may still hold content left by an earlier session or another application. Today, copying the drafting target to the display can show that leftover content under the library's drawing. It also overwrites a store's picture on the pad even when the application never drew into that store. The library should erase memories it did not draw before showing them, and leave untouched stores as the pad holds them.

In CopyTargetToDisplay, a store target always calls DrawFromLocalInPadStore and then DrawFromStoreInBuffer. That writes the mirror's picture into the pad's store whenever the hashes differ, so a store the application never drew into gets replaced by the mirror's empty picture. That destroys a picture from an earlier session or a standby image, and it probably fails on a protected store. I will write the store only when the mirror's CStoreBitmap reports Touched(). After switching to the foreground target, I call the new DrawStoreInTarget. It draws the store without writing it and picks the pad copy or the mirror picture as needed. DisplaySetImageFromStore gets the same helper, so its own rotation and SetBuffers handling can go.

For buffer targets, the code only calls SetBuffers on the background buffer. Whatever the pad's memory held at power-on then becomes visible. Before showing it, I call EraseUnknown(buffer), and SetBuffers runs only if that succeeds. EraseUnknown has to track, per buffer, whether the pad's content is known. DisplayAfterOpen's full erase is exactly such a point, so after APIEraseDisplay succeeds it calls MarkErased on the draw buffer. Tests should take a screenshot after drawing into the background and showing it, including a scroll position below the visible height. A second test should check that, on a colour pad, copying between same-sized stores costs only hash queries plus one copy, and that clearing a store costs two frames.